Several test fixtures that talk to the fake model on loopback clear proxy environment variables with their own copied loops. The lists drift: one test skips the uppercase HTTP_PROXY, and none clear no_proxy. Every such test should start from one consistent proxy-free environment, so that no request to the fake is routed through a proxy.

Right now the Preflight fixture holds a support::IsolatedEnv, and its constructor walks a hard-coded list of six proxy names, calling env.set(name, std::nullopt) on each. The Draft, Execute and Llm fixtures carry the same loop. LlmTls.CertificatesAreVerified has its own shorter list that leaves out HTTP_PROXY. None of the lists touch no_proxy. Copies like these drift, and one already has. So I am adding a ModelEnv subclass of IsolatedEnv in the support library. Its constructor unsets http_proxy, https_proxy, all_proxy and no_proxy, each in lowercase and uppercase, with the uppercase name built from the lowercase one so the two spellings cannot get out of step.

Each fixture then holds a ModelEnv and drops its loop. Restoring the variables afterwards still goes through IsolatedEnv's destructor, so that part does not change. The Llm fixture no longer needs a constructor at all. The tests themselves stay as they are, except that the Execute tests call support::node in place of their local spec helper and LlmTls.CertificatesAreVerified holds a ModelEnv. Any other test file with a copy of this loop probably needs the same swap, so I should look for one.